The benchmark no longer measures what users see. The phone-book browser now shows its first screen before it knows the list's length, but the benchmark still waits for every row before it counts the first screen as shown, so that figure really includes the count. The benchmark does not report the count on its own. Its check that OK took every row is loose. Folder-open timings mix the list with the tree's counters. The big, small and waited-for runs always go in the same order, so cache warming favours one of them. The numbers need to be trustworthy again.

Today `Measure` runs every round of the big window, then every round of the small one, then every round of the big window with `kWaitedForMs`, and takes a median for each. Whichever runs later can read disk and database caches that the earlier run warmed, and the order never changes. The gap between the normal big run and the waited-for big run therefore carries a built-in bias. I will restructure `Measure` around a single-shot `once` lambda that sets the wait, calls `before`, settles, idles and times one action. The rounds loop then moves outside it. The two big variants take turns going first on even and odd rounds, and the small window runs in each round too. The medians are taken only after `SetWaitMs(normal)` restores the setting. I am not simply adding a warm-up round, because that would still hand the same variant a warmer cache every time.

The browser dialog's `ApplyRead` now adopts the first page with only as many rows as the page holds (`firstPage.Rows()`). The count arrives later through `AnnounceCount` and `PageReadAgain`. `BrowserShowsTop(*dialog, rows)` takes the full row count, so it probably only passes once the list has its full length. Used as the first-screen predicate, it would fold the count into "first screen" and hide the very improvement the dialog makes. I will add a looser `TopShown`, which passes when the model has a row and the first cell's text is not empty. I will use it for the first-screen time and for the "first screen" wait before the OK test.

I also want the new stage visible. After the first screen, I wait until `rowCount() == rows` and record that as `counted`, added to `BrowserTimes` and reported as "browser open: length counted" between first screen and all ids. It is measured the same way as `ids`, as the first-screen final plus the time since `start`. After the ids are in, I keep `BrowserShowsTop(*dialog, rows)` as a `Require`. The full check is still done, just no longer as the timing condition.

The OK check currently looks for `,rows)` or `,rows,` in `SelectionQuery()`. That only proves some id equal to the row count appears, which holds only if ids run 1..rows. It would also pass if a partial selection happened to include that id. Since OK now fires as soon as the first screen shows, partial selection is exactly the risk. I will instead find `in(` and count the commas from there to the end of the string, plus one, and compare that with `rows`. One edge case needs a look: if anything after the id list in the query contains a comma, this count overshoots, and the `Require` fails loudly rather than passing wrongly. The label changes from "at open" to "at once" to match the new timing.

For folders, `MeasureList` opens each folder from another one, and that includes the tree's counters updating. I will add a "list alone" pass first. It switches to Templates beforehand, switches to the folder, and settles when `CurrentFolder()` equals the kind and the window `Shows` the expected size. Those are `kBig` or `kSmall`, chosen by comparing the window's address with `big`. The folder kind is captured by value in the settle lambda so the loop variable is not dangling.

These are benchmark-side changes. The test-worthy points are the `Require` checks themselves: the count reaching `rows`, all rows listed after the ids, and OK yielding exactly `rows` ids. Each should fail with its message if the dialog regresses. Beyond that, the medians should stay stable when the round order alternates.